The favourites list is built by listing a folder of lectures, and on a folder with many files that listing is slower than it should be. It should be faster while staying exactly the same for the user. That means the same names, in the same order: sorted by name ignoring case, names with a leading dot included, only regular files (a link counts as the file it points to), and only names that match the pattern. A folder that no longer exists must still list nothing. The program's own bookkeeping files must stay out, as the pattern already ensures.

Today `refresh` builds a QDir on `path_`, splits `pattern_` on ';' into name filters, asks for `QDir::Files | QDir::Hidden`, sorts with `QDir::Name | QDir::IgnoreCase` and takes `entryList()`. That gives the right result, but every entry goes through QDir's general machinery. QDir builds full file info, matches each name filter as a wildcard, and compares case-insensitively inside the sort. For a large folder of zips this is all overhead, and the program only ever uses patterns like "*.zip".

I'll read the folder myself with opendir/readdir and keep QDir's result as the contract. Each entry's type comes from `d_type`, so I only call fstatat for `DT_UNKNOWN` or `DT_LNK`. Stat follows links, so a link to a file counts as a file, a broken link fails stat and drops out, and a link to a folder is excluded, which matches `QDir::Files`. I skip "." and "..", but other dot names stay in. Each name is lowercased once into a key, and I sort on that key instead of folding case on every comparison. Names are decoded with `QFile::decodeName` so that non-ASCII titles such as Chinese ones arrive as they would through QDir.

For matching, `setPattern` will precompute what it can. A part that starts with '*' and has no further '*', '?' or '[' becomes a plain suffix, checked with a case-insensitive `endsWith`. Anything else falls back to `QRegularExpression::fromWildcard` with case-insensitive matching. `SkipEmptyParts` guarantees each part has at least one character, so slicing off the first one is fine. Matching happens before any stat, so non-matching entries cost nothing extra. I'm keeping this in-house rather than tweaking QDir flags, because the cost is in QDir's per-entry work and not in the options passed to it.

The header needs the suffix and regex members and a `matches` declaration. `refresh` must stay callable from outside. `names_` is now cleared up front, so a missing folder or an empty path leaves an empty list. This code relies on POSIX headers, so whether any non-POSIX build includes this file still needs a look.

The test should compare the listing directly against QDir's `entryList` with the same filter and sort, across several folders. One has mixed-case extensions. One has Chinese and full-width names. One has sixty-four names that differ only in case, which is where the order of equal keys could drift from QDir's. One has near-miss extensions like "c.zipx", "b.zip.part" and a trailing space. One has leading dots and bookkeeping files. One has folders, a link to a file, a broken link and a link to a folder, all named like zips. After removing the folder, a refresh should give an empty list.